After a restart, a panel can send again a finished-batch report the program already logged, and it gets recorded a second time. A report that matches no queued load is logged with blank order-line fields and nobody is told. Duplicates should be recognised, and unplanned loads should be flagged so the operator can enter the missing order details.

Today the header only turns a batch report into a ShipmentRecord through completedLoad. The engine drops an immediate repeat of the last accepted report because it remembers it. After a restart that memory is gone, so a resent report is logged twice. I want to scan the shipment log for a record with the same panel, ship date, ship time, truck number, mix number and load volume. Comparing those stored fields from encodeRecord's bytes through RecordView avoids parsing whole records, and it matches how the log is stored. Only a report from before the restart should ever match. Time plus truck plus key is narrow enough that two distinct loads should not collide, though that is probably worth checking.

For unplanned loads I treat a blank ScheduleNo as the mark. The day-totals recount has to use the same rule to count these loads per panel, and the engine needs a notice for them. Tests should pin down that a log already holding the report records nothing new, and that a report naming no queued row is counted as unplanned.